When printing with the ESC/P output format, a destination file name that looks like a printer port, such as "LPT1", should still be treated as an ordinary file in the current directory. The job must land in that file, not be sent to a device, so users get the file they asked for.

The print command with "--output escp" already writes to the file asked for; the existing end-to-end test checks that the bytes end in a form feed. What nobody has pinned down is a destination whose name a port would take, like "LPT1". The print component probably treats the file as its port, so a bare port-like name could be read as a device rather than a relative path. I need to confirm that the path handed over for an ESC/P job resolves to a plain file in the working directory. If some code special-cases port names, I fix it there rather than banning such names.

The test switches into folder_ and runs Print with "LPT1" and "1001". It restores the old current path before asserting, so a failure doesn't leave the process in the temp folder. It expects kSuccess, and it expects folder_/"LPT1" to start with the ESC/P reset sequence "\x1b@". Then it removes the file.